When the graph table file (out_1.csv) holds a number too large for single precision, such as 1e39, 1e999 or 1E+39, the reader does not say so, and an infinite value can probably reach the table and the graph. I want such a number to count as 0, with one message for the whole file that gives the lines holding these numbers. The wording should match the warning the data files already give. Numbers that fit, however large or small, must stay silent, so a good file never raises a dialog.

The data-file loader already turns numbers beyond single precision into 0 and warns once per file: "Line 2 of the data file DATA_VALUES_USED.DAT holds a number too large to use. Such a number counts as 0." The graph table file should act the same, with the same sentence shape ("Line 3 of the file …" or "Lines 2 and 3 of the file …", then the out_1.csv path, "holds" or "hold", and the shared ending). Reusing that wording keeps the messages consistent. One message per file is better than one per number, because a damaged file could otherwise open a long run of dialogs.

The line I report has to be the line the number sits on, not the row it belongs to. A table row can run over several physical lines. That is why `FileItems` now records the line each item starts on, counting LF, CR LF or a lone CR as one line end, including any inside a quoted item. For a row spread over lines 2 to 4 with the bad number on line 4, the message must say line 4. When numbers on two lines overflow, the message lists both lines in order.

Several edge cases must pass quietly. 3e38 and -3.4e38 still fit in a float. 1e-50 only underflows and is no fault. A plain good file with two rows should raise no dialog at all. On the overflow side I need to cover a negative overflow (-1e39), one that overflows even a double (1e999), and uppercase exponent form (1E+39). A zeroed value must leave its neighbour alone, so the column before it still reads as written.

The test writes each case to the graph file path, reads it with a `DialogRecorder` in place, and checks that every value in `TableValues` is finite (this needs `<cmath>` for `std::isfinite`). It expects either no prompt or exactly one. When there is one, it checks how the message starts, that it contains "out_1.csv h" and the shared ending, that the named cell is 0, and that the cell before it is intact. The data-file tests change alongside this because those files can now also warn about being short. Their expected warning counts need a look as part of this.